The command-line tool's file errors are fixed sentences such as "Failed to open selected palette file" or "Failed to open palette file for writing". They say neither which file failed nor why. Users need messages in the usual form of program, path and the system's reason, for example "No such file or directory" or "Is a directory". A palette name or description that the 8-bit .pal file cannot hold should be reported along with that palette's name. Commands should also accept "-" for standard input and output, so they can sit in a pipeline. A full disk or a closed pipe must count as a failure.

Today ReadPalettes passes the argument straight to ReadPaletteFile. On OpenFailed or NoNames it prints kOpenFailedMessage or kNoNamesMessage with no path. WritePalettes prints kWriteFailedMessage. ReadProblem is public and returns an empty string when the file reads fine; the import command uses it to word its own "Cannot read INI file" line. That command and check are the only places that give the path and the system's reason, and every other command loses both. I want one shape for every file error. ReportFileError(err, path, reason) gives the path, and SystemReason(errno) replaces the std::strerror calls. The tests expect "tintora-cli: @missing.pal: No such file or directory", so ReportFileError probably adds the program prefix. I still need to check that.

ReadProblem becomes a private helper that runs only after a read has already failed. It should therefore never return an empty string. I make its default "not a regular file". It keeps the fgetc probe, because on Linux fopen of a folder succeeds and only the read reports "Is a directory". Writes have no such probe. I set errno to 0 before WritePaletteFile or SafeFileWriter, then report SystemReason only if errno changed. Otherwise I fall back to "the file cannot be written", so a stale errno from an earlier call cannot produce a false reason.

Supporting "-" is the awkward part. The .pal reader, the .pal writer and NewLegacyPalette all take a CString path, not a stream. Rewriting them to take streams would spread the change into the file layer, and the editor shares that layer. Instead, standard input is copied into a mkstemp file and the path-based reader reads the copy. For output, the .pal writer writes to a temporary file, and its bytes are then sent to std::cout. A small RAII class removes the temporary file again. The copy loop retries write on EINTR, and ferror on the source stream catches a failed read. If temp_directory_path fails, the folder falls back to /tmp. I wrap this in WithReadablePath so the INI import can reuse it. OpenInput hands back stdin for "-", and the deleter must not close stdin. For writing, WriteOutput takes a producer that writes bytes to a sink, either std::cout or a SafeFileWriter for a named path. Output to std::cout counts as written only when both the writes and the final flush succeed, so a full disk or a broken pipe reports an error instead of passing silently.

A palette name that the 8-bit file cannot encode currently makes the whole write fail with no explanation. Before writing, I walk the list, and for the first PaletteEntry whose name or description gets a problem back from UnstorableTextProblem, I report that palette by name and stop without writing.

Other files change with this. The import command moves from ReadProblem to OpenInput and WithReadablePath. Message constants that lose their callers should be reviewed. The header needs the new declarations. "import - -" has to be refused as a usage error, because standard input can only be read once. That check belongs with the command that takes both arguments.

Tests should fix the exact texts. That means the missing-file reason for dump, check, import and default, "Is a directory" for "@.", and the "no palette in this file" wording. A write into a missing folder should report the target path with "No such file or directory". "-" should work as both input and output, and each failure should leave the existing files unchanged.